Objects moved to another thread while one of their signals is connected to a script handler are never released. The script engine keeps their script objects alive as long as the connection exists, so they leak, and their handlers keep firing even after no script can reach them. They should be deleted on their own thread once unreachable. Objects a script still holds must stay, along with their children.

When an object moves, `leavingThread` calls `leave`, and `SelfLink::leaveHome` gives the object up to Qt ownership. Only the top object records an `Away` entry, so that collecting its script object deletes it later on its thread. This breaks when a signal is connected: QtScript keeps the script object of an object it does not own for as long as that connection lives. The script object is never collected, so the object is never deleted. Descendants are worse off, because they get no away record at all. So `leave` has to tell `leaveHome` whether the object is connected. Every moved member, not only the top one, should get an away record that remembers whether it was the top. A connected one is then held through that record (the away.h mechanism), so the object goes when nothing else reaches it. `ownAgain` must clear the object out of the record under its mutex. The separate `leftThread` pass over descendants seems redundant once each object acts on its own ThreadChange, so I drop it. I also guard both ThreadChange branches with `atHome()`.

In `settle` there is a second issue. If another engine's script posts to the object, the value in hand belongs to the wrong engine. I then run a full collection on the bound engine and use `swept()`. I skip this while already collecting or while the engine is ending, and I guard against the object being deleted during the collection. For the test: connected moved timers and their connected children should mostly stop reporting after collections, the kept ones stay alive, and nothing is deleted off its thread.